The engraved score can show a sharp in front of a note, but never a natural. A note that cancels an earlier sharp, whether in the same bar or elsewhere, is drawn without its sign, so the music reads wrong. Notes that need a natural should get the natural sign, drawn correctly.

This file is the table of glyph bounding boxes. The layout code now draws either AccidentalSharp or AccidentalNatural in front of a head, depending on the piece's ShownAccidental. That means the table also needs a box for the natural, or anything that measures glyph extents finds no entry for it. I take the bBoxSW and bBoxNE values from Bravura's metadata, as the comment above the table says: 0 to 0.672 wide, -1.34 to 1.364 tall. The enum gives AccidentalNatural the code point 0xE261, just before the sharp, so I put its row just before the sharp's and keep the table in code-point order. The array size goes from 32 to 33.

If the lookup relies on sorted order (a binary search, for instance), the ordering is what makes it work, so I keep it strict. A test should check that the natural's box can be looked up and that it matches these values. It should also check that every entry still appears in increasing code-point order, and probably that a note with a natural gets the same room in front of it as one with a sharp.